A hint with no links, such as one for an item in a list, currently catches the pointer and clicks and stays up while the pointer rests on it. It should let clicks through to the control beneath. It should also close as soon as the pointer leaves the control or item it describes. Nothing can be done on such a hint, and today it blocks the window's own controls.

Today TfrmTT1 always takes input. timHideToolTipTimer treats the cursor resting inside the hover area around the background as a reason to restart the delay, so a passive hint lingers and covers whatever the user is reaching for. In ShowAt I can check lblMsg->LinkCount(). When the count is zero, I toggle Qt::WindowTransparentForInput, changing the flag only when it differs so the window isn't recreated needlessly. TakesNoInput reads that flag back. For leaving with the pointer, the window needs to know what it describes. Callers pass a control and a rect in that control's coordinates through SetHintArea. I hold the control in a QPointer so a destroyed control just reads as null.

In the timer, CursorOnHintArea returns true when no control is known. That keeps the old behaviour for hints nobody registered. It returns false when the control is hidden, and otherwise maps the area to global coordinates. A passive hint off its area hides at once. A passive hint with a known area no longer counts hovering on itself. Hide and the timed hide both forget the control. Tests should show that an item hint vanishes once the pointer leaves the item, and that hints with links still survive being hovered.